When a party has only one member, the battle round still takes a turn at the empty second position. Whatever character that empty slot's value happens to name can strike a foe. The empty position should do nothing, and the turn should pass on as it does for a member who cannot act.

In Sent_Set1 the only check on whether the actor at ActorPos may act is the ailment (paralysed or petrified) or the HP of member(ActorPos) being zero or less. For a lone member, position 2 of PartyMember is blank, but member(ActorPos) still resolves to some character index. That character probably has HP, so the empty slot lands a blow. I'll add a fourth condition, PartyMember[ActorPos].isBlank(), to that guard. This sends it down the existing "cannot act" path: the command is dropped, Defend is restored from SavedDefence, and the turn moves on. I prefer this to special-casing the turn order, because it reuses handling that already covers non-acting members. I still need to check that restoring CharDefence through member(ActorPos) for a blank slot is harmless.

The test sets up a party of one against one foe. It clicks the enemy, acts at position 1, and confirms that ActorPos becomes 2. It then clicks again with draws that would give a blow from position 2 if one happened. It checks that FoeHP[1] is 11 and that only the foe strikes position 1, leaving CharHP[0] at 39. It also checks that ActorPos is back at 1 and that every draw was used.